The world checker's messages are hard to act on in a few common cases. A link caption written as several words shifts the rest of the line, so the author gets a confusing pile of errors about x and the fields after it instead of being told the caption must be one word. A link that names its target by the world's display name rather than its stem is reported as an unknown stem, with no hint about which stem was meant. Every message should also say which world it concerns, since file stems alone are not memorable.

Right now `reportInfo` goes through the info file's findings and reports each one on its own. When an author writes a caption of two or more words, the game takes the second word as the world and the third as x. The first finding that looks wrong is then x being not a number, too large, or cut. Every finding after that for the same link is a consequence of the caption, so the author gets several errors and none of them points at the real mistake. `checkTarget` has a related gap. If a target is a world's name instead of its stem, it falls through to the "not loaded" path and at best suggests a near stem by spelling.

For captions, I'll hook into the x finding rather than reworking the parser. When the field is `InfoPart::X` with `NotANumber`, `NumberTooLarge` or `NumberCut`, I'll ask `shiftedCaption` whether the link reads as a shifted multi-word caption. If it does, `reportCaption` gives one error at the caption's position, naming the words and what the game took as world and x. I'll record that link number in `shifted` and skip its later findings. `shifted` starts at 0 and link 0 is excluded from the skip, so findings that belong to no link are never swallowed. I'm choosing this over detecting multi-word captions in the reader because the game's own reading is what decides what goes wrong. The checker should describe that, not a second parse.

One case inside the caption case needs care. A target may itself be a two-word world name written where the stem belongs, and that shifts the line in exactly the same way. So I'll join the caption's last word with the word that was meant and look it up with `worldsNamedBy`. If exactly one world has that name and the caption has at least two words, the real error is the target. I'll report it at the target field as "not a stem" with the stem to write. A match of zero or several worlds falls back to the caption message.

In `checkTarget` I'll consult `worldsNamedBy` only when `data_.worldExists` is false, so a real stem never triggers the hint. That check goes before the near-stem suggestion. The new `stemsOf` writes the hint for both cases. For one world it says "the world "Name" is stem; write that stem". For several it lists them as name (stem), joined with commas and a final "and", and asks for the stem of the one meant. How these helpers match names, such as letter case or blanks, is in the world-names code and still needs a look before I rely on it.

To name the world in every message, `run` will register the name from `messageName` for both the grid and info paths, but only when it's non-empty. Report will then print the escaped name after the severity. Since the prefix now carries the name, the unreachable warning in `checkReachable` drops its own quoted name so it isn't said twice. Other messages that already quote the world's own name probably need the same review.

Tests should pin down several things. A two-word caption should give exactly one error, at the caption column, with nothing more for that link. A target written as a one-word world name should get the stem hint, and a two-word world name in the target should be reported at the target rather than the caption. Several worlds sharing a name should be listed with "and". An existing stem should never get the hint. Finally, output lines should carry the world's name after the severity, and the unreachable warning should no longer name the world twice.